The drag-and-drop layer keeps process-wide format registries, but nothing checks what happens to them when the library shuts down. Memory checkers at exit should not see the registries as leaked. Any code that reaches for a registry after shutdown should get an empty one and a clear message on stderr saying it was recreated. A fresh start should register everything again. The tests also need to keep working when one of them shuts the library down, since the probe formats used by the GetData tests are currently registered only once per process.

Today the GetData test registers its probe formats through a function-local static of ProbeFormatsRegistered. Its constructor calls InitialiseDragDrop and then adds the two compatible probe formats, TProbeBFormat with priority 1 and TProbeAFormat with priority 0. Because the static is built once per process, the registration happens once. If any test shuts the registries down and later brings them back, the probe mappings are gone for good. That makes the result depend on test order, and gtest can shuffle tests, so the GetData test would fail at random once a shutdown test exists.

I'll replace the struct with a plain RegisterProbeFormats function and call it at the start of every test that needs the probes. This relies on registration being idempotent: calling InitialiseDragDrop or RegisterCompatibleFormat twice must leave the maps as they were. That still needs a look in the registry code, because duplicate entries would skew the ordering the GetData cases check.

The new StartUp test pins down the shutdown contract. After InitialiseDragDrop and ShutdownDragDrop, a RegisterDataFormat call must do nothing. Both TDataFormatMap::Instance().Entries() and TDataFormatClasses::Instance().Count() must then be empty. Stderr, captured with gtest's capture helpers, must read exactly "DragDrop.TDataFormatMap recreated during shutdown" and then "DragDrop.TDataFormatClasses recreated during shutdown", each on its own line. The exact text and order matter, so the registry code has to print exactly once per registry, in that order. A following InitialiseDragDrop must fill the map again and bring the class count to at least 4. That reinitialisation also leaves the process in a usable state for any test that runs afterwards.

The registry side, which frees the instances on shutdown, notes when they are recreated and lets a later initialise start over, probably lives in other files. Related to the same tidy-at-exit concern, SHGetMalloc's process-wide TaskMalloc now takes one reference of its own when it is first created. A caller balancing its AddRef with a Release can then never drop the shared allocator to zero and free it. I'm not asserting that part here; it is background for keeping process-lifetime objects intact while still cleaning up at shutdown.